The logo verb's check that each picture file can be read goes through an input-file size check. Because a picture has no file-size limit, it passes an "any size" sentinel. The check should only ask whether the picture is a regular file this process can open. Failures should still report a missing file, with the reason.

Today RunLogoVerb calls CheckInputFile with kAnyPictureSize, set to UINT64_MAX. A picture's size is judged by what it holds, meaning [LOGO] WIDTH and the row limits, and not by its file. So the size part of that check is noise, and the code needs a sentinel to switch it off. The shared file helpers are being reorganised so that opening a regular file is one step that reading also uses. That gives me a check that is neither a size check nor a separate stat. It judges the file as ReadFileBounded does, but without reading: the file must be a regular file, a link to one counts, and it must open for reading. I use that check here and drop both the engine/InputFile.h include and the kAnyPictureSize constant.

On failure the output stays the same. The MissingFile message goes to the same stream as before, the file name and reason go to stderr, and the verb returns kExitDataError. Tests should pin down that a directory or device is rejected with a "not a regular file" reason. They should also cover a file that is missing or cannot be read, and confirm that a large but readable picture still passes this check.